Captions are toggled by the Show Captions setting, but the slideshow never uses the user's chosen caption font, size, bold, italic or orientation. Before the first frame, the Direct3D slideshow's caption slots should receive these choices, plus font quality appropriate to the OS version and the mipmap setting, so captions render as configured.

ConfigureSlideshow copies the saver settings into the Slideshow: crossfade, mipmap, ShowCaptions, random order and image delay, and it sets shuffle passes to a fixed 50. Where the caption style belongs there is only a comment saying the font, with clear-type quality above version 5, comes with the captions. Caption slots are being added. They are created alongside the bundle host in CreateSlideshow, reachable through SlideshowCaptions(), and drawn in DrawSlideshow. So the slots need their style before any caption is rendered, and configuration time is the natural place to provide it.

I'll fill a CaptionStyle from the settings: face, height, bold, italic, orientation, mipMap. I'll take quality from CaptionFontQuality(osVersion), the same helper fast mode's CreateFontA uses, so both paths agree. I set the style whether or not captions are shown. This probably relies on SlideshowCaptions() being non-null here, which holds only if CreateSlideshow runs before ConfigureSlideshow; I still need to check that order. A test could confirm that caption slots are opened only when captions are enabled, that each caption lands in the slot that becomes current, and that a slideshow with captions off opens none.